The model-reader extents test checks MinX, MinY, MinZ and SizeX, SizeY, SizeZ with six separate assertions. When the reader goes wrong, the failure output is scattered across several messages and the whole box is hard to see. The check should compare all six extents together, so one failure shows every value.

In ExtentsSkipBaseplatesAndStartFromTheFirstBrick, the list read from the baseplate plus two bricks is checked one field at a time. The expected box is 200000, 300000, 400000 for the minimum and 40, 40, 24 for the size. Other tests are being tightened the same way, grouping related fields into one std::array or TBox comparison. BoxOf probably takes a block, not a list's extents, so a plain std::array fits better here. When it fails, gtest prints both arrays in full, so a wrong origin and a wrong size show up together.

The left side can use class template argument deduction from the six members. The right side should state std::array<int64_t, 6> explicitly, because bare literals would deduce int and the element types would probably not match. Both arrays need extra parentheses so their commas don't split the macro arguments. The later baseplate-only read, which expects MinX of 99999, keeps its own checks for now. The test should still pin down that baseplates are skipped and the extents start from the first brick.